The attribute documentation only describes reference attributes such as fileId, customShader or materialId in free text. Tools cannot tell which attributes name a File, Material, shape or scene node elsewhere in the i3d file. They need that knowledge to resolve, check or navigate those references.

Today each AttributeDoc carries a name, a value form, a default and a meaning string. Whether an attribute points at another element only shows up in prose like "the texture file by its `File` id". Anything that wants to follow or validate a reference would have to parse those sentences, which is fragile. I want a machine-readable tag saying what the value names: a File by id or name, a Material by id or name (or a comma-separated list of either), a shape under Shapes by id or name, or a scene node by nodeId/refId/userAttrId, singly or as a list.

I'll add a small enum and a trailing field on AttributeDoc that defaults to None. That keeps every existing brace initializer valid, so I only touch the entries that really are references, such as kFileReferenceByName, kDetail, customShader/customShaderId and the custom map fileId/texture. Folding this into the form string would be no better than the current prose. A test should check that the tagged entries carry the expected kind and that untagged ones stay None.